When a copy of the program is killed in the middle of an atomic write, the temporary file it was writing stays behind. These files collect in the installation's folders and are never removed. The program should clean them up on startup, but only when no other copy on the same installation is running, whichever user started that copy. Otherwise it could delete a file another copy is still writing.

Today the only cross-process mechanism in this file is SingleInstance, which guards a name through a socket. It does not tell a copy whether any other copy, under any user, is using the same programDir. The cleanup of mkstemp leftovers needs exactly that answer. I want a lock file in programDir that every copy holds with a shared flock for its whole run. The kernel releases the lock when a process dies, so a killed copy never leaves a stale claim. A pid file, by contrast, could go stale. At open time I first try LOCK_EX | LOCK_NB. If that succeeds, no other copy holds the lock, and I report alone. Then I take LOCK_SH and retry while errno is EINTR.

I open the file with mode 0666 so other users can share it, and with O_CLOEXEC. If the open fails, as on a read-only installation, I return null, and the caller treats that as not alone. Between the exclusive try and the shared lock, another copy's shared request may have to wait, which is fine. Program keeps the lock in a member for the whole run.

Tests should pin down three cases: a second holder makes a new taker not alone; releasing the lock restores alone; an unwritable directory yields null with alone set to false.